Another program can post WM_QUIT to a thread that waits in the popup pool, and that thread then leaves the pool and ends as if its idle time had run out. The worker threads already ignore such a stray WM_QUIT. Pool threads should do the same: they should end only at shutdown or after idling beyond the spares kept, and not because an outside program asked.

WaitInPool loops on GetMessageA. Any result other than a pool message with no window falls through to the check under gPoolLock, and that check calls TakeOut when got <= 0, when there is no keeper, or when gWaitingCount exceeds Wanted(). A posted WM_QUIT makes GetMessageA return 0, so it counts as an order to leave. That contradicts the policy the workers follow. It also means an outside program can thin out the warm threads the pool keeps. The header comment even lists WM_QUIT as a reason to end, so that text has to change along with the behaviour.

The fix is to go back to GetMessageA as soon as it returns 0, before the lock is taken and before any TakeOut. A real error (got < 0) should still take the thread out. Retrying an error could spin, and leaving stays the safe way out of a broken queue. So I narrow the condition to got < 0 and do not drop it. I considered skipping only the TakeOut on 0 and letting the rest of the loop run. That would still touch the keeper bookkeeping below the check for a message that means nothing, so a plain continue is cleaner. A test should post WM_QUIT to a waiting pool thread and check that the thread still serves the next request. It should also check that idle ending still works. A shortened idle timer would probably make that quick to test.